The window can't export or print the symbol on view. It needs a File menu and a picture context menu for export and print. Each written file or page should be checked by the decoder and give a warning, never a refusal, when it doesn't read back. The command line's export check should stay as it is.

Today the export-check header declares two overloads of checkExport. One takes a verify::Symbology. The other takes only the expected QString and tries each symbology until one reads. The header also declares symbologyOf, which maps output::Symbology to the decoder's name, and it includes output/Surfaces.h and QString to support these. The window will now export and print through output/ and read each result back. It always knows the selected symbology, so the guessing overload probably has no caller left. The mapping is only a translation table, so it fits better with the callers than in the decoder's interface. I'll move it into the command-line code as a local decoderSymbology, where JAN-13 and ISBN fall to EAN-13. The window will need its own mapping, which still needs a look. Then the header can drop symbologyOf, the QString overload and both includes.

The remaining checkExport comment should say what it actually does now. It redraws the picture at the export's whole pixels per module in its colours. A vector file is read at settings.dpi and a printed page at the printer's resolution. A transparent background is read on white. Callers only warn with the result. A test should pin down that JAN-13 and ISBN exports verify as EAN-13. It should also check that a printed page is judged at the printer's resolution. Anything that still calls the removed overload or symbologyOf needs updating.